When vun.exe is started from a folder such as Downloads, Windows may load DLLs from that same folder before the system ones. A stray DLL left next to the installer can then be used in place of the real one. This affects DLLs that vun loads itself and DLLs that system components load on its behalf, such as the message box, the console and WinHTTP. Only the Windows system folder should ever supply DLLs to vun.exe.

Today wmain goes straight into commandLineArguments, which calls CommandLineToArgvW through a static import from shellapi.h. Nothing narrows the loader's search order, so every later default-style load looks beside vun.exe first. This includes loads made inside system DLLs, for the message box, the console and WinHTTP. I will call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first statement of wmain. That one call covers our own loads and the ones inside system DLLs. Changing each LoadLibrary call site would not cover the second kind.

The call only helps if nothing ran before it that already pulled a DLL from the executable's folder. The static imports run first. The ones that are KnownDLLs come from the system folder regardless. SHELL32 is the problem, because its own imports would be searched in the executable's folder first. So I will drop the static import. commandLineArguments will bind shell32 at runtime through loadSystemLibrary and systemProc. I am assuming these are the helpers in handles.h; I still need to confirm their exact signatures. If either the module or the procedure is missing, argv stays null and the function returns no arguments, as it already does when the split fails.

I also need to take shell32 out of the link inputs. I should check that the remaining imports of vun.exe are all KnownDLLs, preferably with a test or build check that reads the import table. A test should also confirm that argument splitting, quoted arguments included, still reaches parseInstallerArgs unchanged.